A combo box's own field can be typed into, but it is not edited the way an edit field is. Typing only appends, within the CB_LIMITTEXT limit, and a paste replaces the whole text. There is no caret or selection. Tabbing into the box does not select its text, so typing cannot replace it. A click cannot place the caret. Home, End and the arrows, with or without Shift, do nothing to the text. CB_GETEDITSEL and CB_SETEDITSEL have no effect.

Dialogs such as a printer-address box need the field to behave like any edit field. Up and Down should still pick items from the list, and an item picked that way should show with its text selected whole. A drop-down list, which has no field, must still take no caret.

Today the combo box keeps its own limit in ComboState. Typed characters and the kUserPaste message go straight through DefWindowProcW's WM_SETTEXT, and CBN_EDITCHANGE is raised on each change. There is no selection or caret state for the field at all. The edit field, meanwhile, already has everything I need: a caret and selection, Replace honouring a limit, Type with backspace over surrogate pairs, and caret movement with Shift. So the combo's field is missing editing behaviour that already exists next door.

One option is to write caret and selection handling inside ComboBoxProcedure. That would duplicate the edit code and drift from it. Another is to give the combo a real child edit window, as Windows does. That is heavier, and the view probably reports selection per control id, as the test's Control(id)->selectionStart expects. Instead I'll expose the edit field's editing through a small shared header, field_editing.h. It will offer typing, caret moves, selecting, limiting, pasting, answering the selection, and forgetting the state. The combo box calls into it for its own window.

The edit code then has to know what kind of field it is serving. I'll replace the scattered StyleOf checks with a FieldKind derived from ControlClassOf. An edit field reads ES_MULTILINE, ES_READONLY and ES_NUMBER from its style. A combo's field is a single line that is never read-only or digits-only, because those style bits mean other things on a combo box. Replace must notify CBN_EDITCHANGE alone for a combo's field, never EN_CHANGE or EN_MAXTEXT, since the parent would misread edit notifications.

On the combo side, several pieces change. WM_CREATE sets the field's limit to kNoLimit when there is a field, and CB_LIMITTEXT sets it through the shared code. WM_DESTROY forgets the field state. CB_SETEDITSEL decodes the low and high words as signed shorts, so -1 still means "to the end". Both CB_SETEDITSEL and CB_GETEDITSEL return CB_ERR on a drop-down list. The paste path goes through PasteIntoField. ShowComboSelection selects the whole text whenever it writes an item into a field, which covers list picks. A user click needs a caret message so the caret is placed without dropping the list.

There are edge cases to watch. Up and Down must not count as caret keys for a single-line field, or they would stop picking items. MoveInField only takes them when MultiLine is true, which is never the case for a combo. A drop-down list has no field, so placing a caret there must fail. Typing over a selection must replace it, not append to it. The limit must still cut both typing and pasting. Focus arriving by Tab needs to select the text as an edit field does; I still need to check where the dialog focus code does that for edits.

The test should fix the behaviour end to end. Shift+Tab from the first field reaches the box with "No Selection" selected as 0 to 12, both in the view and through CB_GETEDITSEL. Typing "127" replaces that text and yields exactly three CBN_EDITCHANGE commands. A click at position 1 gives a caret at 1, sends no commands and leaves the box not dropped. A sequence of Home, End and arrows with and without Shift lands on the expected selections. Shift+Left followed by typing '0' gives "120", and Backspace gives "12". Down then shows "10.0.0.1" selected as 0 to 8. Finally, PlaceCaret on the colour drop-down list fails.